The run-error report's formatting is tested today only against a few hand-picked numbers and addresses. It should be checked across every error number a report can carry, and across addresses that put every hex digit in every position. The output should be compared with the C library's "%3d" and "%08X" formatting, so that a padding or digit slip anywhere is caught.

The existing RunReport test pins a handful of cases, "Runtime error   0 at 00000001", 255 with FFFFFFFF, and 207 with ABCDEF12. That shows right alignment and hex case, but it leaves most numbers and most digit-and-place combinations untested. I want an exhaustive-feeling check without writing an expectation by hand, so I use snprintf with "Runtime error %3d at %08X" as the reference. The buffer is sized report_length + 1, so the expected text is cut off at the report's length, which probably matches the fixed-length output of report.

I loop 100000 times. The number is i % 256, so every value from 0 to 255 comes up many times. For the first 16 iterations the address is 0x11111111 times i. Those repdigit addresses put each hex digit 0 through F in all eight places, and i = 0 gives the all-zero address. After that, a seeded std::mt19937 gives reproducible random addresses. I use ASSERT_EQ and stream the address in hex, so the first mismatch stops the test and names its input. Besides the test, this only needs the cstdio and random headers.